The bill screen's paging behaviour for later pages is not pinned down. When a further page of points records comes back with a non-success status and an error text, the screen should still read its rows and page number, show no error text, and keep the page count that came with the first page. Without a test, a change could quietly alter either rule.

The existing Bills tests cover a refused first page: its text is shown and the rows already on screen stay. Nothing covers what happens on later pages. As I understand the loader, it probably checks the "a" status only on the first page and takes total_page only from that page. Later pages appear to be read unconditionally, appending rows and updating page from now_page. I want a test that states this directly, so nobody later adds a status check or page-count refresh to further pages without noticing.

The test opens a bill, remembers totalPage, and sets a getptblog reply with status "0", an error text in "b", one list entry, now_page "2" and total_page equal to the remembered count plus 7. After nextPage, it expects the text not to be shown, rows to be 3, page to be 2, and totalPage to be unchanged. The row count of 3 assumes the opened bill starts with 2 rows, as in the refused-first-page test. I'll check that openBill(true, false) really gives that.